The test that pins each joint system's file number lists today's systems by hand. If someone adds a joint system to the registry and forgets to give it a row, the test still passes and the new system's number is never checked. The same gap exists in the shipped-catalog element test. Adding a system without also pinning it in these tables should fail the build.

SystemsKeepTheirFileNumbers walks a local array, today, of code/number pairs from kWWA (1) through kCOR (7) and checks FileNumber against each. It then loops over kJointSystems for the key-line part. The first check only covers what the array happens to list, so a system added to the registry is silently skipped. A runtime loop that looks up each registry entry in the array would fail only when the test runs. I would rather have a compile-time check, because a new system should not build until its number is chosen on purpose.

So I make the array a static constexpr of a named struct, Pinned, and static_assert HasOneRowPerJointSystem(today, &Pinned::code). That helper comes from SystemTables.h, which I include. The shipped-catalog test's Case table gets the same assert, so the helper has to work through a member pointer for any row type. It should reject a missing system as well as a duplicated one, because a second row for the same code is also a mistake. The numbers themselves stay as they are, and the runtime EXPECT_EQ still checks them.